The profile save and load dialogs (normal and M-profile variants) and the version/about box are still opened directly, not through the shared dialog hook table that already covers firmware and LED dialogs. Callers and tests therefore cannot intercept or stub them the way they can the others. Every user-facing dialog should be reachable through the hooks, and the profile folder picker should follow the same calling pattern as the firmware file picker.

Right now installDialogHooks resets the table to a default DialogHooks and wires up firmwareFileSelect, firmwareUpdate, indicatorLedSettings and profileFolderSelect. The first three delegate to a static run-style entry point on their dialog class. profileFolderSelect is the odd one out. Its lambda builds a DialogProfileFolderSelect inside a QPointer, calls exec, and returns 0 if the dialog was destroyed during exec. It copies filePath into chosen only when the code is 1, then calls deleteLater. The profile save and load dialogs and the version info box are not in the table at all. Code that opens them probably constructs them directly, so they bypass whatever a test or alternate host installs.

I'm adding profileSave, mProfileSave, profileLoad, mProfileLoad and versionInfo entries. The four profile ones share one shape, so I'll route them through a small runProfileDialog template parameterised on the dialog type. That avoids four copies of the same exec-and-cleanup body. versionInfo just forwards to DialogVersionInfo::showAbout. For the folder picker I'm moving the QPointer and exec logic into DialogProfileFolderSelect::run. It must keep the same behaviour: return 0 if the dialog vanishes, set chosen only on code 1, and deleteLater afterwards. With that move this file no longer needs QPointer.

Other places still need a look. DialogHooks needs the new members. runProfileDialog must be declared somewhere visible here. The static run and showAbout have to exist. Every call site that opens these dialogs directly should switch to the hooks. A test should replace each new hook, trigger the matching action, and confirm the stub is called. It should also check that the folder picker leaves chosen untouched when the return code is not 1.